Every run of the classifier maps libzip, its cryptography library and poppler at startup, including runs that only classify a piece of text and never open a document. Loading these libraries is most of what startup costs for a text run. They should only be loaded once a document that needs them is actually processed. A text classification should load none of them, a .docx should bring in only libzip and what it pulls along, and a PDF should bring in only poppler. Users who classify text should get a faster start.

Today the zip reader includes zip.h and calls libzip functions such as zip_fopen_index, zip_fread, zip_fclose, zip_discard and zip_source_buffer_create directly. That makes libzip, and libcrypto with it, a link-time dependency, so the dynamic loader maps them for every invocation. Poppler is probably linked the same way. The fix I am going with is to resolve these libraries at runtime, the first time a document is processed. The zip code goes through a table of function pointers that a zip_library() accessor returns. ZipReader::open returns nullopt when that accessor gives nothing. The archive keeps a pointer to the table so its destructor can call discard, and FilePtr's deleter becomes a plain function pointer instead of decltype(&zip_fclose). I could instead keep the direct calls and rely on the linker's lazy binding, but that only defers symbol resolution. The library is still mapped at startup, so it would not remove the cost.

If libcrypto was also used for digest checks on downloads, dropping the eager libzip link could leave that code without it. sha256_file needs tests against the published SHA-256 vectors, including the empty string and a million 'a's, plus the missing-file error. This makes sure the digest stays correct however it ends up being computed. Poppler's extraction probably needs the same on-demand treatment, and the build setup has to stop linking these libraries directly.

The end-to-end test pins the observable outcome by running the binary with LD_DEBUG=files and searching stderr for "file=" entries. A text run must report none of the three libraries. A .docx must report libzip.so and libcrypto.so but not poppler, and a PDF only libpoppler. The test also asserts that some "file=" output appears at all, so a loader that ignores LD_DEBUG cannot make it pass vacuously.